Deciding whether a page and whether a frame belong to the game follow two slightly different rules today. The page check refuses an empty address outright. The frame check hands any address, including an empty one, to the application's trust callback. As a result, an empty frame address can count as the game's when the page would not. Both decisions should apply one rule, so that an empty address is never treated as the game's.

Right now `PageIsTrusted` fetches `GetWebPageTrust()` and returns true only when `page_` is non-empty, a callback is set, and the callback accepts the address. `FrameIsTheGames` first accepts "about:blank" and "about:srcdoc" case-insensitively. It then repeats the callback lookup inline, but without the emptiness test. That gap is the inconsistency: if a frame ever reports an empty URL, the answer depends entirely on how the application's callback treats an empty string. The same question, "is this one of the game's addresses", is asked in two places, and the two answers have drifted apart.

Rather than add an `empty()` check to the frame path by hand, I'll put the non-empty, callback-set, callback-accepts test in one helper in the anonymous namespace. `PageIsTrusted` will call it with `page_`. `FrameIsTheGames` will keep its blank and inline cases and fall through to the same helper. An empty string cannot match either about: constant, so an empty frame address will now be false no matter what the callback does. A missing callback still gives false, as before. Nothing outside this file should need to change. A test should pin down that an empty frame URL is not the game's even with a callback that accepts everything. It should also check that "about:blank" and "about:srcdoc" in any letter case still pass with no callback set.